The config-reader tests carry the same helper in two test files: one that produces a settings record differing from the defaults, and from anything a file supplies, in every field. Two tests in the reader file also repeat, almost line for line, the same loop that loads each file over that record and checks the result, the failure message and the fields. Copies like these drift apart silently. I want one definition of the record in the shared test support, and one check used by both tests, so a change to the rules reaches every case.

Today `scribbled()` is defined twice, once in this reader test file and once in the file holding the `LoadConfigFile` tests. Both copies start from a default `DeviceSettings` and overwrite every field up to `kFieldCount` with "x" for text fields or "2" otherwise, using `changed` and `fieldText`. Those helpers are already reached through `testing_support`, next to `sameFields`. So the natural home for a single copy is that shared header, as an `inline` function. Both test files already say `using namespace testing_support`, so their callers keep working with the local definitions gone.

In this file, `AppliesWhatComesBeforeTheFailure` and `ReadsWhatOtherEditorsWrite` each declare an array of `std::tuple<std::string, std::string, Changes>` and run the same body over it. That body sets a scoped trace with the first 40 characters of the file, loads it with `readText` over a scribbled record and `kScribbledCalculator`, and expects success exactly when the message is empty. It expects the reason to start with the message and checks each listed field with `value`. The only difference is that the second test also builds a `ConfigImage` from every loaded record, after putting `GpsCheckTime` back to its default. Probably that is because the scribbled value would not build, while everything the file set should.

I'll give the row type a name, `LoadCase`, and move the body into a single function that takes a row and a `builds` flag. I prefer a flag to two functions, or to keeping the build step inline in the second test, because the build step is the only difference and one function keeps the other checks identical by construction. The build check becomes `!builds || !result || buildConfigImage(...)`. Short-circuiting means a failed load never builds, as before, and the first test never builds at all. That leaves the first test's checks exactly as they are. I am not widening them: those rows are files that fail partway or load oddly, and nothing says their results should build.

One detail: the old second loop built from a separate copy named `built`. In the shared function I can reset `GpsCheckTime` on `s` itself, because the field expectations have all been read by then. The record is a local the function owns, so nothing outside sees the change. The rows that check `GpsCheckTime` itself are still checked against the loaded value.

Edge cases carry over unchanged. A row with an empty message relies on `starts_with("")` being true, and success is tied to emptiness through the `has_value` comparison. Rows with no field expectations, such as the UTF-32 refusal, just skip the field loop. The trace still truncates at 40 characters, so the 40-newline file and the long comment rows stay readable in failures. The trailing checks in the first test, which read `#FALSE#` replaced with "-1" into a fresh record, stay where they are. They don't fit the table shape.

No new behaviour needs a test, since this only restructures test code. What has to hold is that every existing row still passes through the shared function. The second test should still fail if a loaded record cannot build. The `LoadConfigFile` tests should still compile and pass using the shared `scribbled()`. I still need to check that nothing else defines a `scribbled` that would now clash with the one in the header.